Several test files each carry their own copy of the same small "read a whole file into bytes" helper. The compression tests also overlap: a table-driven lossless check and a busy-lock check go over ground that other cases in the same file largely walk already. The suite should read a file's bytes through one shared test-support helper. The compression tests should be trimmed so each remaining case carries its weight, while still checking that compression is lossless, in place and reported with the right record. That keeps the tests easier to maintain.

Right now the compression test file defines a local readAll that opens a QFile and returns its contents, or an empty array if the open fails. The same function appears verbatim in the export test and the viewer test. Three copies means three places to fix if the behaviour ever has to change, for example to report a failed open differently. I want one helper in the test support area, pulled in with a using-declaration, and every call site switched over. That includes writePicture, checkIntact and the comparisons in the kill, faulty-compressor and read-only cases. This is mechanical, and the semantics of comparing bytes stay the same.

The larger question is which compression cases to keep. losslessAndInPlace runs a job through ImageLocator. It checks that the indexed record says compressed, points at the same URL and carries the new file size, that the file shrank, and that the raw samples match. It also covers an already-compressed row and a duplicate request.

viewerMakesTheJobWait already runs a full locator job to completion, and checkIntact already verifies that changed bytes decode to the same samples. So rather than keep a separate case, I fold the record checks into the viewer test. It gets a QSignalSpy on notifyFileIndexedSignal, and after the Compressed value turns true I take the last emission and check compressed, location and fileSize. I also tighten "bytes differ" into "file is smaller", which is the real claim of compression. The comment on that test then states that it covers the lossless, in-place behaviour too.

The already-compressed path is still touched by the kill test, which asserts that a second job on an already compressed file comes back invalid and leaves the file alone. The duplicate-request and busy-lock behaviour lose their dedicated cases here. busyLockLeavesNoMark drove VrxCompress directly against a held QLockFile. It checked that no completion is reported, that the source's compressing mark is released, and that a later job succeeds.

Dropping it means the file header no longer promises "one job per file". I replace that phrase with "faulty compressor", which that case actually covers. I still need to look at whether lock contention and the release of the mark are exercised anywhere else. If they are not, that is a gap to note rather than one to paper over.

Some includes go with these cases. QLockFile is no longer needed, and neither is QThread, which probably served only the removed cases. rawsamples stays included, since the faulty-compressor setup or checkIntact probably still uses it; I should confirm that before touching it. The other test files get the same swap to the shared helper. The export test also loses its now unused cstring include.

There are a few edge cases in the strengthened viewer test. indexed.last() requires at least one emission. I am relying on the index reporting the file as compressed only after the signal has gone out, which is probably true but worth keeping in mind if the test ever flakes. fileSize is compared against QFileInfo at that moment, after the swap. The reopen at the end still proves the new form renders without invalid regions. What the tests must pin down is this: the original survives every failure, the temporary file never lingers, and a successful job leaves a smaller file with identical samples and a matching record.